The scripting servant keeps its state flags in a private map and exposes them through five accessor methods. The Talvo side then needs an adapter class just to pass those flags to its dispatcher, which expects a state-flag interface. On top of that, `getStatus` splits the status answer into names with its own hand-written loop, while the Grend code has its own word splitter and trimmer. The servant should hand the flags to the dispatchers directly, with one shared way of splitting text into words. What clients see must not change: the flag names, their order and the status text.

Today `CInstantScripting` holds a `StateFlagMap`, which is a `std::map<std::string, bool>` in byte-wise name order where a name set off stays present. Around it sit `setStateFlag`, `getStateFlag`, `hasStateFlag`, `clearStateFlags` and `stateFlagsText`. `CTalvoSolvarium` wraps these in a local `ScriptingFlags` class that overrides each virtual of a `StateFlags` interface, one method at a time. When `statusFromCommand` is set, `getStatus` runs "aaS.get_status". It then tokenizes the answer on "\n\r\t " with a find_first_not_of/find_first_of loop, marks each word true in a fresh map, and swaps that map in. The same split-on-separators logic already lives in the Grend text code as `splitWords`, next to `trimChars`.

My plan is to make the servant own the state-flag object that dispatchers take and return it by reference. That lets the adapter, the five forwarding methods and their declarations go. I also want the splitter and trimmer in one common header that both the servant and Grend include. Keeping the adapter would only preserve a layer that forwards calls one-to-one. In `getStatus` I clear the flags and set each split word. I drop the build-and-swap because it only added protection if setting failed halfway, and setting a map entry has no failure path of interest here. The count-then-fill loops over the flags now walk the underlying map directly.

Edge cases to keep:
- An empty or all-blank answer leaves no flags.
- Repeated words still yield one entry.
- Names that were set off before a refresh disappear after it, as they did with the swap.
- Only names that are on are reported, in map order.

The Grend broadcast and text files need to switch to the shared helpers. I still need to check that the Talvo dispatcher's call sites accept the flag object by pointer and by reference. Tests should pin down:
- The `getStatus` sequence order.
- Refresh-replaces semantics.
- Talvo's status text, which must stay each on-name followed by "\n", or "" when none are on.